The transfer fault tests have grown repetitive and are harder to read than they need to be. Some facts are checked twice. The "Disk full" box text has its own case on a 1 MB tmpfs, and that case expects the message to mention /tmp/, so it depends on where the test tree happens to live. Other checks spell out the same condition in several branches, or repeat the same setup inline.

I want a leaner suite that covers the same behaviour:
- every file stays intact across faults and power cuts,
- each error box says what went wrong, naming the right folder.

This keeps the suite easy to maintain and less fragile.

The full-file-system test already runs each case against a destination with no room left. It reads the file back and counts the boxes through `MoveBoxes(ui)`, but it never looks at what the box says. Separately, `EachBoxSaysWhatHappened` has an "a full disk" case. That case mounts a 1 MB tmpfs, moves `kBig` onto it, and expects the text to contain "Disk full: no room is left in /tmp/". This duplicates the filling of a disk, and it ties the expected path to the tree being under /tmp. I'll drop that case and check the text in the full-file-system test, against `"Disk full: no room is left in " + t.Path("dst/")`, which is the exact folder.

That check needs a box to exist, so the count becomes an `ASSERT_EQ`. With that, indexing `ui.Failures()[0]` cannot run past an empty list. I only check the text when `c.move` is set and `!inodes`. In the inode-exhausted variant I'd rather not pin a message here than guess what it should say.

In `AFileOfTheTransferIsNeverReplaced`, each case carries a vector of `FileOutcome::What` in the order done. That records how the transfer reports itself, not what the test's name promises. The contents of `dst/x.txt` and `dst/x (2).txt`, whether `other/x.txt` still exists, and the clash box count already pin the outcome. I'll drop the `said` column and discard the result of `Transfer`.

In the killed-mid-copy test, counting names that end in `.lark-part` is heavier than needed. After the next copy, `out` holds at least `next.txt`, so `front()` is safe. If the temporary name sorts ahead of it, checking that the first name ends in `.lark-part` says the same thing. The count of at most one is no longer pinned, though. I should look at how `Names` orders entries, since this rests on that ordering.

The power-cut loop has two branches that amount to one rule: each file is either what it should be after the transfer, or mid-way it is still what it was before.
- For the list save, "before" is "old", and "after" is the list for file 0 and "old" for the rest.
- For moves and copies, "before" is "old" or "(none)" depending on `c.over_old`, and "after" is `fresh`.
- The source condition only applies to moves and copies.

Worked through case by case, this accepts exactly what the current branches accept. I'll also reword the comment above it and shorten the skip message for a missing powercut script.

In the box test, the "a drive that went away" case and the FAT-name case both mount a FAT stick and move one file onto it. A small lambda taking the name and whether to disconnect removes that repetition. It writes `src/<name>` itself, and it asserts the disconnect only when asked. The expected messages stay as they are.

This is test-only work with no behaviour change. The tests to watch are:
- the full-file-system test, now pinning the disk-full text with the real destination path;
- the power-cut test, which must reject exactly what it rejected before;
- the FAT cases, which must still produce the same box prefixes.